The file picker's "Published Files" side does not work on its own. Refresh only re-reads whatever the host reports. It never fetches the published-file list from the server's list address. A failed fetch is never reported, and the tab and Publish button stay hidden unless the host wires in a server hook.

Wanted: Refresh downloads the list file and then refills the list. Any failed download, including a non-200 answer, is shown as an error. Refresh stays disabled while the download runs.

Publishing should also change. A copy already in the per-user folder should be kept and uploaded, not overwritten. ".armV4" files should go up as they are, under their own name, and never be deleted afterwards. For those files the "already uploaded" question offers only Overwrite or Cancel.

Today btnRefreshClick just calls ListServerFiles, and its comment says the list comes from the host's slot, so nothing is fetched. The header's PublishedSide() ties the whole published side to whether any slot is planted, and the view hides the tab and Publish when it is false. That leaves a frame that cannot show anything published unless the host does all the server work. I want the frame to fetch the list file itself from a configurable address. I also want it to report a failed fetch through OnShowError and then refill the list as before. PublishedSide goes away and the published side is always present.

For the download I give the frame its own HTTP client, HttpCliPublish, created in the constructor with a redirect cap, kMaxRelocations. Its OnDone goes to a new DownloadDone. I could let the host plant yet another slot for the download, since that is the pattern the file already uses. But the point is that Refresh works without the host, so the frame owns the client. Because the completion arrives later, the destructor must Abort the client before the frame goes away, so the callback never runs on a dead object. Refresh needs to stay disabled while the download runs. btnRefreshClick returns early if the client is Busy and otherwise clears btnRefreshEnabled, and SetPage folds Busy() into the enabled state so switching tabs mid-download does not re-enable it. I still need to check that ListServerFiles, or whatever follows it, turns Refresh back on once listing ends, because DownloadDone itself does not.

On errors, I unlink the previous list file before the Get, so a stale file cannot pass for a fresh one. If Get refuses at once, I route the refusal through DownloadDone with RefusedGet(error), so one code path reports and refills. DownloadDone counts a transport error or timeout as a failure, using ErrorText. It also counts any status other than 200 as a failure, reported as the status number and reason, so a page of another status is not taken as the list. The target path, DownloadListFileName, sits under the exe drive's Harnel7\Import folder.

For publishing, PublishCopy currently overwrites an existing copy. I want an existing copy of that name kept and returned as is, so a second publish reuses what is in the per-user folder. After that early return, copy_file no longer needs overwrite_existing. Files whose extension is exactly kAsItIsExt (".armV4", compared as is) skip the copy entirely, and SelectedFile stays the original path. Their "already uploaded" prompt offers only Overwrite or Cancel, because appending a date would rename a file that must keep its name. After a successful upload, btnPublishClick deletes SelectedFile only when it differs from the row's kFilePath, so the original of an as-is file survives.

Other pieces move with this. The header needs ListURL, the constants, the client member and the updated comments. The view's comment should drop the claim that the published tab hides without a slot. The view test should now expect tab 1 "Published Files" with btnPublish and btnRefresh visible. The frame tests lose their PublishedSide checks.

Tests should pin down several things. Publishing with no upload slot ends once the copy is prepared and leaves that copy in the per-user folder. A copy left from before is what gets uploaded, and it is removed afterwards. OnListRemote is asked with the frame's Extension. Refresh against a local test HTTP server should fill the list file on a 200, and report through OnShowError on another status or on a refused port, with the list refilled either way.